The header declares `loadMorphMap` with an inline elaborated `class IZeMorphMesh*` return type, while the sibling `CZeMeshLoaders` gets a forward declaration near the includes. The header should declare its morph-mesh dependency the same way, so it reads consistently and stays easy to maintain.

Right now the header forward-declares `CZeMeshLoaders` after the includes, but `IZeMorphMesh` appears only as an elaborated type specifier, `class IZeMorphMesh*`, in the return type of `loadMorphMap`. That compiles, since the elaborated form introduces the name where it is used. It is still inconsistent, and it hides the dependency inside the class body. Any later use of the name elsewhere in the header, or in a file that includes it, would then rely on that implicit introduction. I will add `class IZeMorphMesh;` next to the other forward declaration and write the return type plainly as `IZeMorphMesh*`.

I am keeping a forward declaration instead of including the morph mesh header. The header only names the type through a pointer, so an include would add coupling and build cost for no gain. The comment, the behaviour, and the reference semantics of `loadMorphMap` stay the same, and so does the signature's meaning. A successful build of the header and its includers is the only thing to confirm. I should also check that nothing includes this header while relying on a different namespace for `IZeMorphMesh`.